Repainting a small area of a large patch still builds the path of every wire, even wires that cannot reach that area. Repaints should skip those wires. They must still draw every wire that does cross the area, including one that runs right from its input, over another box, to a source far to the right.

Right now `WirePainter::drawConnects` hands a lambda to `Wire::forEach`. `forEach` builds each wire with `Wire::between`, and that lambda only then drops it if `wire.bounds` misses `dirty`. So the expensive step, making the path, runs for every wire in the patch on every small repaint. I want `forEach` to take an optional clip and skip a wire before making it. For the test I need a cheap rect that is sure to contain the path. The union of the two pin rects, widened by `kStub` plus a margin sideways and a margin vertically, should do, since building exact bounds would mean building the wire. The exact `wire.bounds` check in the painter stays as a second filter. The clip defaults to null, so hit testing and full paints walk every wire as before.

The risky case is a wire whose route leaves the pins' box. An input wire that leaves to the right and goes past other boxes to a far source could be culled wrongly if the bound is too tight. Whether the path's vertical extent really stays within the pins plus margin probably needs checking in `between`. The test should put one box between an input and a source far to its right, repaint only that middle box, and check that three boxes are drawn and one redrawn. It should also check that the repainted pixels equal a full paint, which proves the crossing wire was drawn again.